The escape cases in `debug_quoted` put the label, the append and the `break` all on one line. This does not match the brace and line style used elsewhere, and it trips the project's formatter check. Reformat those cases so the file passes formatting, with no change in behavior.

`debug_quoted` walks the input and, for the double quote, backslash, newline, carriage return, tab and NUL, appends a two-character escape to `out`. Every such case is written as a one-liner with the `break` on the same line. The `default` block already uses a multi-line braced form, so the switch mixes two styles, and the formatter probably rewrites the one-liners on every run. I'll put each case label on its own line, with the append and the `break` indented beneath it. I won't merge the cases into a lookup table. That would change structure where only layout is at issue, and it would make the review harder.

The escape strings and the handling in `default` for other control bytes and 0x7f must stay exactly as they are. No new test is needed. The existing tests for quoting should pass untouched, and a run of the formatter check should come back clean.